A client host that is outside AllowedClients and reconnects in a loop makes the service write one "client refused" line per attempt. Device refusals behave the same way: each one gets its own line. A misbehaving or hostile host can therefore fill the diagnostics log. The open log can also grow past its size limit, because rotation is only checked when the log is opened. Refusal logging should stay bounded. The first refusal from an address in each interval should be written. Later ones should be reported as a count ("N more suppressed in 60 s"). There should be an overall cap on lines per interval, even across many addresses. Every refusal must still be written or counted. The log and its rotated copy must each stay within the limit.

Today every refusal in this policy suite produces its own log line. A client outside AllowedClients gets "client refused: <addr>:<port>, outside AllowedClients". A device refused at the list gets "device refused at the device list: client …, bus …". The existing case "unusable rules refuse both" shows this: its expected text names bus 2-1, which can only be there because the second refusal on the connection was written as well. Nothing limits how often these lines appear, so a host that keeps reconnecting adds a line per attempt. The log is probably only rotated when it is opened, so a service that stays up simply lets the file grow.

I want refusals to pass through a throttle. The first refusal from an address in an interval is written. Further ones are counted and flushed later as "client refused: 127.0.0.1, N more suppressed in 60 s". A per-interval allowance of lines applies across all addresses, and any overflow becomes an aggregate count line without an address. I prefer this to only raising the rotation limit or dropping repeated lines silently. Bigger files still fill up, and silent dropping loses the record that refusals happened at all. Separately, the log writer itself has to rotate when a line would take the file past its limit, not only at open, so neither the log nor ".1" ever exceeds the limit. The log suite probably needs matching cases, for example a log of exactly 1 MiB that is opened as it is and then rotated by the next line.

Tests cannot wait sixty seconds, so the throttle needs an injectable clock. I plan to put one in the shared fixture: a ThrottleClock member that installs a fake tick source starting far beyond any real tick count and only moves forward. A next_interval call steps past one interval. Each existing case that expects a refusal line calls next_interval first, so its refusal is the first of the interval and is written as before. In the device-list test I also need to flush counts after the case the way the service thread would. The "unusable rules" case then changes: only the bus 1-1 line is written, and the second refusal shows up as "1 more suppressed in 60 s". The other cases that log a refusal expect exactly one "device refused at" line and no count.

The first new test makes 3000 refused connections from 127.0.0.1. Beforehand I write filler lines until the log is about two refusal lines short of the rotation limit. After the loop, exactly one line must have been written. After stepping to the next interval, one more refusal must push the writes past the limit. ".1" must then begin with the filler, both files must stay within the limit, and the count must read exactly 2999 suppressed. Counting the written lines plus the counts must give 3001 refusals across three lines.

The second test binds sockets to 200 addresses in 127.0.1.x, probably fine since all of 127/8 is loopback, and has each address refused three times. Within the interval the written lines must equal the allowance exactly. After the interval's flush there must be at most twice the allowance plus one lines. After the final stop flush, which writes whatever is still pending, every one of the 600 refusals must be accounted for.

To count reliably I will parse lines with regexes anchored on the client_admitted source tag. A count line may carry an address or none, and the parser should sum the refusals each line stands for. I also have to flush leftover throttle state at the start of each test, so an earlier test's pending counts do not leak into the text I measure.